When the help button is pressed on a desktop that has no program for opening compiled help, nothing happens. This also occurs when a viewer is registered but fails to start. The user gets no help and no sign that anything went wrong. If the help pages also exist as plain HTML beside the help file, the button should show them in the program's own preview window. When those pages are missing as well, it should still show nothing.

Today ShowHelp builds the path as ProgramFolder plus "QuillSmith.chm". If that file is non-empty, it calls ui_.OpenDocument, which returns void, so the command cannot tell whether the open worked. To fall back, Services has to answer three questions: where the help file is, where the HTML pages are (empty when there are none), and whether any viewer is registered for the document. Ui::OpenDocument also has to return false when the open fails. I check for a viewer first and then also check the open result, because a registered viewer can still fail to launch. The preview window takes the pages folder plus "QuillSmith.html". An empty pages folder means nothing is shown, and a missing or empty help file still returns early as before. The core services pass these calls on to the platform layer. Other Ui implementations probably also need OpenDocument changed to return bool, which still needs a look.

In the test fakes, FakeServices needs to control hasViewer and helpPages and return a fixed help file path under /prog/. FakeUi needs an openWorks flag that it returns from OpenDocument after logging. The tests should check four things. A viewer opens the file and no preview appears. Without a viewer there is exactly one preview of /prog/QuillSmithHelp/QuillSmith.html and no open. A viewer that fails is logged as opened and also produces a preview. With no pages, no preview appears.